Encoders created in this process currently start without any process-wide quality setting, because the codec module's startup does nothing. When the codec module starts, every encoder in the process should begin with the full-quality searches. This makes encoder output consistent from the start.

Today CLbCodecModule::Init simply returns true, and its comment says the codec cores keep no process-wide state. That is no longer accurate. The voice-packet codec exposes vpkHint, which probably sets process-wide encoder behaviour, and nothing calls it when the module starts. So the search quality encoders begin with depends on whatever the library's default is. I want Init to call vpkHint(1, 0) so every encoder starts with the full-quality searches. This keeps the setting in the one place that runs when the module attaches, rather than spreading it across each encoder's construction. Init still returns true, and Done stays empty.

The hint is global state, so I serialise the call with a file-local CLbLock taken through CLbSafeLock. That way a concurrent or repeated Init cannot interleave with it, and that covers only Init. Whether other vpkHint callers need the same lock still needs a look. Init needs the CLbLock and vpk headers, and the header comment for CLbCodecModule should say that it sets the encoder hints at start. A test should create an encoder after the module is initialised and confirm the full-quality search mode is active. It should also check that calling Init twice is harmless.